The list of town and castle cells is only cached for the duration of a single MoveComDivisions pass. Any other caller of the town-cell iteration, and every new pass, rescans the whole map even though the terrain has not changed. Scenario AI turns call this often, so the repeated full-map scans are wasted work. I want the gathered list to be reused across passes and callers for as long as the map's terrain is unchanged. It must be rebuilt automatically whenever terrain does change, and the visit order (cell order) must stay exactly the same.

Today ForEachTownCell looks for a TownCellsForPass object installed by MoveComDivisions as a scoped "current pass". If that pass has already gathered, it replays the cached Cells. Otherwise it scans every cell below kMapCellRows, records the town and castle cells, and visits them. When no pass is active, for example when some other caller reaches ForEachTownCell, the scan happens every time and nothing is kept. The cache also dies when MoveComDivisions returns, so every pass pays for at least one full scan. The cache is tied to the pass only because of the belief that moves never change terrain. What actually decides whether the cache is valid is whether the terrain has changed.

So I key the cache on MapTerrainStamp instead of on a scoped object. It becomes a single global list that stores the stamp it was gathered at. When the stamp differs, the list is cleared, the map is rescanned in cell order, and the stamp is recorded. Then the cached cells are visited. Because the map's stamp starts at 1, an initial stored value of 0 forces the first gather, with no separate flag. This also removes the RAII push/pop of the current pass and the nesting logic in its constructor and destructor. The `towns` local in MoveComDivisions goes away too. One small change in behaviour: visiting now always happens after gathering, rather than interleaved with the scan. That is fine as long as visit callbacks do not change terrain, and moves do not.

The risk sits with whoever writes terrain. Every code path that changes a cell's terrain, such as scenario loading, map edits or anything that turns a cell into a town or castle, must bump MapTerrainStamp, or the list goes stale. I still need to check those writers in the other files. Tests should check three things. The visit order matches a fresh scan. A second call without a stamp change visits the same cells. After a terrain change plus a stamp bump, a new town appears in the list and a removed one is gone.